The text helpers have no way to get an integer from a text without catching an exception or having junk silently become 0. They also cannot compare two texts while ignoring ASCII letter case. Callers need both: a clean "is it a number, and which" answer, and a case-blind match that leaves accented letters compared exactly.

Today the header gives callers InteiroEstrito, which throws EErroConversao on anything but optional blanks, sign and digits, and InteiroLeniente, which turns non-numbers into 0. A caller that must tell "0" apart from "not a number" either wraps the strict call in a try or loses the distinction. I am declaring a function that returns std::optional<int>, so the header needs <optional>. The implementation reuses the existing LerInteiro routine, so the same strict rule holds everywhere. Unlike a blanket fallback to 0, it reports absence explicitly.

Alongside it I am adding a comparison that folds only A–Z to lowercase. It does not use QString's case-insensitive comparison, because that would also fold accented letters, and the doc comment promises those compare exactly. Texts of different sizes are unequal at once. Tests should cover blanks, signs, empty text and trailing junk giving nothing. They should also check that mixed-case ASCII matches while "É" and "é" do not.